The ID3v2 frame code has no layout for user-defined text frames (TXXX), so they cannot be read or written byte by byte like the other frames. Tags carry custom values such as MOOD this way, and these should round-trip intact.

Each frame kind is described by a LayoutKind and a list of Parts in kLayouts: text, comment, lyrics, link, picture and the 2.2 picture. TXXX fits none of these. It has an encoding byte, a description, and then text. The comment layout has a language that TXXX lacks. The link layout ends in Latin-1 text rather than encoded text. So I add a UserText kind whose parts are Encoding, Description and TextList, and name it "user text" in the table. kLayoutCount follows from std::size, so it adjusts by itself. I put the new kind at the end of the enum so the existing values keep their numbers.

The round-trip tests need a 2.3 case in UTF-16 with a one-character description, where both strings carry their BOMs. They also need a 2.4 Latin-1 case where the description "MOOD" ends with a zero byte and "calm" has none. The field reader is also starting to list other frames, and it probably needs a look to see how it treats TXXX.